Every kxcard test file defines its own private helper that builds the path to the kxcard binary from the test bin directory. The same snippet is copied into the play, camera, version/text, format and library tests. I want one shared way for tests to locate the kxcard binary, so that a change to where or how it is found is made in a single place instead of in every file.

Today each test file has an anonymous-namespace `Kxcard()` that returns `(test::BinDir() / "kxcard").string()`. The play tests call it in the three-part-script test and in the bad-arguments loop. The camera test also passes it as `$0` to `/bin/sh -c`. The format tests pass it with an environment map, and the library tests do the same for `KX_VOLUMES`. All of these copies are identical, and the duplication is the only problem. The tests' behaviour is fine.

I'll have the tests call `kx::test::KxcardPath()`, a shared helper in the test support code next to `BinDir()` and `RunProcess`. It has to return something `RunProcess` accepts as the program, and a string that fits into a `std::vector<std::string>` for the shell case. It should probably be declared in the common test header and match the old `BinDir() / "kxcard"` result exactly. I drop every local `Kxcard()` and reflow the call sites that now run over the line width. No assertions change, so the existing tests passing against the shared path is the check.